Path plans from `plan_path` give no usable timing once there is a break. `duration` turns infinite, so two plans that each need a reconfiguration cannot be compared by time. The move from `start` is folded into `duration`, `travel` and `breaks`, which lets a poorly placed start force a break or tilt the choice of first posture. A large joint step over a tiny TCP motion also passes as continuous when it is really a branch switch.

Wanted: break moves timed and counted in `duration`; a time for each continuous stretch; the approach from `start` reported on its own; a per-millimetre step limit the caller can set; and pickles from before the change still loading.

Today `plan_path` takes a single `max_step` threshold. Any move over it is a break, and the plan's `duration` becomes infinite, which `plan_amount` allows only when the plan has breaks. `start` is treated like a row before the first waypoint: the move from it counts toward time and travel, and a move over `max_step` is a break at 0. Pickling goes through `_from_state` with eight fields, the eighth being the optional `tool_rotation`. The plan exposes only the totals, so a caller cannot see how long each stretch takes or what the approach costs.

The root cause is that a break is treated as untimed, so once a plan has one its duration stops meaning anything. The fix is to time break moves like any other move, which keeps `duration` finite and comparable. The search core, in the other files, moves to a `Cost` with an `origin`, a `Better` ordering with tie tolerances, and `FirstRow` tie-breakers. It also gains a `PathSegment` list and an optional `PathApproach` on `PathPlan`. My job in this binding is to expose those and carry them through pickle.

I add two read-only properties. `segments` is a list of (first, last, time) tuples. `approach` is either None or (travel, time). I also add `max_step_per_mm`, defaulting to the `kStepPerMm` constant, with a "5.0" default in the signature. It must be positive, and inf is accepted since `!(x > 0)` lets infinity through. It is passed down to `plan_over_layers` and `plan_over_layers_free`. The `plan_path` docstring needs rewriting to describe the per-millimetre rule (1 degree plus `max_step_per_mm` per mm, with a degree of rotation counting as a mm), timed break moves, the separate approach, the tie order toward a shorter approach and then home, and that a colliding approach is taken only when every first row with as few breaks needs one. The `duration` and `travel` docs change to the span from the first reached row to the last.

For pickle I could serialize whole segments, but first and last are derivable from the joints and breaks. So I rebuild them with `segment_ranges` and store only `segment_times` plus `approach`, appended as optional fields 9 and 10. I also add a `segment_times_of` getter for `__reduce__`. Old states without these fields must keep loading. Such a plan may have an infinite duration with breaks, so its segments get NaN times and no approach.

Validation on restore works like this. The number of times must equal the number of segments. Either every time is NaN (not recorded) or every time is finite and non-negative; a mix is rejected, with recording decided by the first entry. When times are recorded, an infinite duration is no longer allowed, and the times must sum to no more than the duration, with a small relative and absolute slack since break moves make up the remainder. An approach must be two non-negative finite numbers, and it is refused when no waypoint is reached. I also accept explicit None for `tool_rotation`, because the new signature defaults the trailing fields to "None".

Tests should pickle-round-trip a plan that has breaks and a start, and check that segments and approach survive. They should load an eight-field state and see NaN times with no approach. They should reject wrong counts, mixed NaN, times summing past the duration, and an approach on an empty plan. Finally, they should show that the per-millimetre limit turns a large step over a small TCP motion into a break, and that inf disables it.